The table test for the pair sifter (OrdersGroupsAndFilters) repeats by hand rules that the same file already checks against a plain transcription of those rules: residue identifiers in text order, the second label first when identifiers are equal, the first line's residue types winning, duplicate pairs collapsing, and ties keeping input order. Neighbouring test files have the same kind of repetition. The suite should be trimmed so the hand-written table keeps only the cases the reference comparison leaves out. Fewer duplicated expectations mean less to maintain when a rule is revised.

OrdersGroupsAndFilters runs a table of named cases through sift and compares the text it writes. Several entries only restate the ordering and grouping rules: text order of residue identifiers, which label goes first on equal identifiers, both directions on equal identifiers counting as separate atom pairs, the first line's residue types winning, one record for the same pair at the same distance, and input order for other pairs at equal distance. The file also has a test further down that checks the sifter against a plain transcription of those rules. Probably that comparison already covers these situations, so the hand-written entries add upkeep and little assurance.

I will drop those entries and keep the ones the reference does not reach. These are the exchanged-labels example, which is the clearest statement of the core behaviour, float reading and writing, and the input-shape cases: blank lines, CRLF, extra fields and extra label parts. The randomised inputs probably never produce those shapes or long float text. A one-line comment above the test will say the rules are checked against the transcription below and that the table holds only what that comparison leaves out, so nobody restores the removed rows later.

The risk is losing coverage if the reference test's generator never produces a given situation. Before deleting anything, I need to check that its random inputs actually include equal residue identifiers, swapped labels, repeated pairs at the same distance, and conflicting residue types for one identifier. If any of these cannot occur there, I keep that row or widen the generator. The split tests get a similar treatment in the same spirit: redundant rows and one whole test go. The formatting tests keep every row, and their tests are folded into fewer tests built on tables. After trimming, the full suite should still build and pass.